Signing in to an XMPP account freezes the program. The window stops responding while the client connects, authenticates and reads the contact list, and only a busy cursor shows that anything is happening. Once signed in, the server's pushes are only picked up when the main thread gets to them. I want the sign-in and the live session to run off the user-interface thread. The Messenger client objects (service set, services, user lists, user lookup) should keep behaving and reporting errors exactly as before, and the client should also be able to take over a session that was already signed in elsewhere.

Right now XmppMessengerClient builds an XmppSession directly from the settings and the PasswordSource. The session's constructor asks for the password, connects and reads the roster. It then starts a 100 ms QTimer that calls processPending, so pushes keep arriving between calls. All of this happens on whichever thread makes the client, which in practice is the GUI thread. The connection code even puts up a BusyCursor while it waits. The client then hands out XmppService, XmppServiceSet and XmppUserList objects that hold a weak_ptr to the session, and they throw "El cliente XMPP ya se cerró" once it is gone. userList and lookUpUser get a const XmppRoster reference from the session and read it in place.

The fix is to move the session onto its own thread and have the client talk to a session-thread owner instead of the session itself. XmppSession is being reduced to a single-thread object with an explicit signIn(password, progress) and an interrupt hook. The thread wrapper takes over the periodic processPending that the timer used to do. In this file that means swapping every XmppSession weak_ptr and shared_ptr for the thread type. It also means the client now fetches the password itself, with passwords.password(settings.bareJid()), and passes it to signIn. PasswordSource.h therefore has to be included here, because the session no longer pulls the password in. signIn takes the QByteArray by non-const reference so it can wipe it, and I keep the password in a local variable for that reason. I also add a second constructor that adopts a session that is already signed in. Sign-in can then run elsewhere with progress and cancellation, and the finished session is handed over.

The main hazard is the roster. Once pushes are handled on another thread, a const reference to XmppRoster can change under the caller while it is being read. I could expose a lock, or return a copy of the whole roster. Instead I read the roster through a callback, readRoster, and copy out only what the caller needs while inside it. For userList that is the contact list or the reverse list. For lookUpUser it is a MessengerUser built from the item, or from the request address. That keeps any locking inside the thread wrapper and keeps the copies small. I take care that nothing captured by reference escapes the callback except the values copied out.

Behaviour has to stay the same. userList still rejects list numbers other than ContactList and ReverseList before touching the session. It still checks isSignedIn after reading the roster, with the same "Se perdió la conexión…" message that names signInName. lookUpUser still prefers a roster item over a pending request, using the item's name or falling back to its jid. An unknown address still throws "No existe ningún contacto con la dirección %1". I write that as if/else-if inside the callback so the precedence is unchanged, and the throw stays outside.

The header needs the forward declaration and member type changed, plus the new explicit constructor documented as taking a signed-in session. Whatever builds the client from a background sign-in still needs a look, as do the accessors used here through the wrapper: displayName, signInState, signInName, isSignedIn. I need to confirm that each of them is safe to call from the caller's thread.

Tests should pin down four things. lookUpUser should return the named contact, fall back to the jid when the name is empty, return a pending request with the address as its name, and throw for anything else. userList should throw for a bad list number, return the right list otherwise, and report a lost connection with the account name. Handed-out objects should throw once the client is destroyed. The adopting constructor should serve a pre-signed-in session without asking for a password.